Ingesting a batch of foreign records is slow because each new entry's title goes into the full-text index one at a time. Every insert writes a fresh index segment, and those segments keep getting merged. I want a batch's new titles indexed together. The index must still end up exactly as it would with entry-by-entry indexing: titles of entries renamed or deleted later in the same batch must not linger. Entries created outside ingestion must keep being indexed as they are now.

Today every new ChannelNode row reaches FtsIndex through the insert trigger fts_ai. A row trigger runs inside each insert's statement savepoint, and the index flushes its pending terms as a new segment at every savepoint. A batch of records therefore costs a segment per record, plus the merges that follow. My plan is to drop fts_ai for the length of a batch, remembering its SQL text and the highest rowid at that moment. Before commit I index everything above that rowid in a single INSERT ... SELECT, then recreate the trigger from the saved text. Rebuilding the trigger from the stored sqlite_master text is better than hardcoding its SQL, because it stays whatever the schema says. If the trigger is absent, for example while the index is being rebuilt, nothing is deferred.

The catch is the update and delete triggers. They take an entry's old title out of the index, and that only works if the title is already there. So before a deletion looks up its target, and before an existing entry is updated, I have to catch up by indexing every row above the watermark. Otherwise the delete trigger would remove terms that were never added, or an update would leave the old title unindexed while the new one is stale. AUTOINCREMENT guarantees that later rows lie above the watermark, so a rowid cutoff is enough. The update path in process_one needs the same catch-up call as the deletion path. Every commit point must restore the trigger.

The test feeds one squashed blob containing a record, another record, a rename of the first, a deletion of the second, and a kept record. It checks that only the surviving titles match, runs FTS5's integrity-check so the index agrees with the table row by row, and makes an own torrent afterwards to prove the trigger is back.